When a curve read from the box fails, for example because the box holds no curves, the curve window still zooms the view out to the whole curve as if the read had worked. A failed read should leave the displayed curves and the current view as they were, with the failure shown as an error.

Right now `lesen` copies `gKurvensatz.kurven`, calls `KurvenLesen` and compares each curve's points with the copy. The flag it passes to `nachDateioperation`, which probably means "show the whole curve", is true if any points differ or if `dateipfad` is empty. So with no file loaded, every read zooms out, failed or not. The comparison also says nothing about success: a read that fails partway can still change points. It indexes the new curves by the old count too, which only works while the count stays the same.

I'll drop the comparison and tie the flag to the outcome alone: true only when `KurvenLesen` returns 0 and `shell::letzterComFehler()` is 0. Failures after the mode check seem to land in the COM error display rather than in the return value, so both need checking. That also removes the copy and the size assumption. The test should draw points, read once without a port (the dialog shows error #122418), then connect to a box with no curves and read. It should expect -1018404 in the error display, unchanged points, and `sichtEnde` still at 200.